When the output folder is missing, the first-failure report names that folder as not existing, even when Windows reports a write-protected disk. A generation aimed at a read-only disk should give its true reason, the one a save gives, not a missing folder.

The table in TheFirstFailureIsToldWithTheFileAndItsReason pins the message for each error code when the folder "C:\Reports\Survey" is missing. ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY, ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and 0 all expect "does not exist". The comment justifies this as "the folder is missing, whatever the error says". That blanket rule conflicts with ASaveAndAGenerationGiveTheSameTrueReasonForEachCause. There, a CKWOutputRecord committing onto the read-only volume must report "its disk is read-only". A write-protect error should probably reach that message rather than be folded into a missing folder.

ERROR_WRITE_PROTECT comes out of the "does not exist" group, and the "whatever the error says" comment goes with it. ERROR_ACCESS_DENIED and 0 stay in the group, because an unreadable or unexplained failure on a missing folder still reads best as a missing folder. The write-protect path is pinned by the read-only-volume case of the cross-cause test. I still need to check that the message code puts write-protect ahead of the missing-folder fallback.